Alt plus the underlined letter of a caption does not behave reliably on our forms. A command button whose caption wraps onto two lines shows no underlined letter at all, and option buttons and check boxes handle their keys through separate per-widget shortcuts that can act differently from the buttons. What we want is the classic behaviour, the same for every control. Alt with the letter acts on the one usable control that has it, whatever its font or however its caption wraps. Disabled controls, hidden controls and controls inside a disabled frame ignore it. When two usable controls share a letter, the focus moves between them and nothing is pressed. Alt with a letter never types into a text box.

Today each button answers its own access key through the shortcut Qt derives from its caption. In CommandButton::Relayout, the unwrapped case clears the shortcut and then calls setText with the ampersand caption. I believe QAbstractButton::setText installs a mnemonic shortcut of its own, so that clear probably does nothing. The wrapped case blanks the button text, sets the shortcut to QKeySequence::mnemonic(text) by hand, and gives the overlay label the plain caption with its mnemonics stripped, so nothing is underlined. OptionButton::SetCaption and CheckBox::SetCaption just call setText, so they also rely on Qt's shortcut. The result is several separate mechanisms, one per widget, with no single place that decides what a key means for the whole form.

I want the form to own access keys. The header comments describe the wanted behaviour in one place, and a single dispatcher in FormBase can apply it the same way to every control. That requires the form to know its controls. The Control constructor will push `this` onto form_->controls_, which keeps them in declaration order, so "the next control with this letter" is well defined. The destructor will erase it again, next to the existing cleanup of active_, default_ and cancel_. Each control reports its key through a virtual AccessKey, which defaults to 0, and acts on it through AccessKeyPressed. For CommandButton, the header maps AccessKeyPressed to Press. OptionButton and CheckBox call SetFocus and then click() on the Qt widget, so the Click event fires exactly as it does for a user's click.

Once the form answers the key, each widget must stop answering it, or Qt's shortcut would click the button a second time, later. So every path clears the shortcut after setText, because setText is what installs it. In Relayout that means moving the clear below setText in the unwrapped branch and clearing instead of setting in the wrapped branch. OptionButton and CheckBox get the same clear after their setText. Keeping the per-widget shortcuts and only fixing the wrapped case would leave ambiguity, disabled frames and text-box focus to Qt's shortcut rules, which probably do not match what the form comments promise.

The wrapped label switches to rich text, and a helper produces the caption with the access letter wrapped in `<u>`. It HTML-escapes every character. A doubled "&&" becomes a literal ampersand, and a trailing lone "&" is kept as-is. The key itself comes from QKeySequence::mnemonic on the caption, returning 0 when the sequence is empty. That way the rules for "&&" and for a trailing "&" match Qt's own, and a caption with no access key yields nothing.

Other files need matching changes. FormBase needs the controls_ vector, a Controls() accessor, and a private AccessKeyPressed(qtKey) that picks the usable controls with that key. It presses the control when there is exactly one and cycles the focus when there are several. SendKey gains a modifiers argument so a test can send Alt, and the key event for Alt with a letter has to be consumed before any text box sees it. The Control header declares the two virtuals. Label and the other controls keep the 0 default for now.

A test should show a form with a text box, plain, bold, wrapped and disabled buttons, an option button and a check box inside a frame, and two buttons sharing "S". It should check that the wrapped label reads "Che<u>m</u>ical Properties". For each caption it focuses the text box, sets the text, presses the key and checks the journal of clicks. It also checks that the text box still holds its text, that a letter no control has and a disabled button do nothing, and that a check box inside a disabled frame ignores its key. Finally, the shared letter should move the focus to the first of the two buttons without pressing either.